The diagram view cannot be saved as a picture or copied to the clipboard. The menu's "save as SVG" and "save as BMP" commands do nothing, and Copy puts nothing usable on the clipboard. Users want the diagram exported to a file and the selected figures copied as an image for use in documents.

Right now the diagram view only rebuilds its scene from the model. Nothing renders that scene to a file or to an image. I'm adding two calls to the header. The first writes the whole scene rect as SVG, or as a BMP or PNG at the diagram's own size, keyed on a TFileKind. That is why the header now includes the file-dialogs header. The second returns a QImage of the selected figures, or of everything when nothing is selected. The main window will call the first for its export actions and put the image on the clipboard in cutOrCopy.

I want the bytes built in memory and then handed to the program's atomic-save routine, so a failed write never leaves a half-written picture. Writing straight to the path would risk that. The export reports false on failure so the caller can show an error. The raster format follows the path's extension, and a case-insensitive ".png" picks PNG. Tests should pin down that a failed write returns false, that an empty selection falls back to the items' bounding rect, and that the SVG's size matches the scene rect.